When a sync pull page carries a "shop" block, the device should bring its local shop settings in line with it. The profile (name, tables, rooms, tax and the like) should be replaced only when the server's profile is newer than the local one, and without being pushed back up. The low-stock reorder default should always follow the server. A changed logo tag should cause the logo to be fetched. If that fetch fails, the old logo and tag should stay so the fetch is retried on the next pull. Settings the server leaves out should fall back to their defaults.

The pull pass already applies change pages and saves the cursor after each one. Other tests check that a bad page applies nothing. As far as I can tell, the shop block in a pull page is not handled yet, so a second device never picks up another device's shop profile, logo or reorder default. The server sends profile_updated_at, logo_tag, reorder_default and the profile fields. Local settings keep profile_at and profile_pushed next to shop_name, logo_tag and logo.

I plan a few rules. The profile is applied only when profile_updated_at is greater than the local profile_at. When it is applied, I set both profile_at and profile_pushed to that time, so the push side does not treat it as a local edit and send it back. reorder_default is written on every pull, whatever the profile time. The logo is different, because the pull page carries only its tag. When the tag differs, I start a separate GET /api/shop. It runs on its own and does not block the pass. logo and logo_tag are written together only after the fetch succeeds. If the tag were saved before the fetch, a failed fetch would hide the new logo for good.

There are some edge cases. When a newer profile omits currency or expiry_alert_days, those should reset to defaults. I expect "Rs" and "60", but the real defaults still need to be checked where settings are built. tables_on becomes "1", and rooms is stored as compact JSON in rooms_json. tax_percent is written as the plain string "5".

The test covers two passes. The first has an older profile and a shop endpoint returning 500. It should keep the local name, old tag and old logo, and still store reorder_default 15. The second has a newer profile and a working logo endpoint. I wait until logo_tag becomes "abc", then check every field, the equal profile_at and profile_pushed, the kept reorder_default, and that no pushes happened.